The message icon enumeration is reached through different names across the tests. Some files use an unqualified MessageIcon, others use files::MessageIcon, and number formatting is likewise reached without its owning namespace. Message icons and locale formatting should be referred to consistently through the platform namespace, where they belong, instead of looking like parts of the file-handling code.

In this ARN file test, SaveFlowRefusesWithoutBetsAndReportsFailures checks that the prompter's message carries MessageIcon::Error, written unqualified. That only resolves because of whatever namespace the test sits in, or a using-declaration. Elsewhere the same enum appears as files::MessageIcon. Once the icon type and FormatCount are owned by platform, which the include of platform/display_locale.h in the report test suggests, those unqualified names probably stop resolving. Writing platform::MessageIcon explicitly is clearer than adding a using-declaration to each test. It also keeps the tests honest about where the type lives.

Nothing in the assertions changes: the same texts, the "KOMBIRA" title and the Error icon on both the no-bets refusal and the failed save are still checked. The same requalification is needed in the filter, percentages, main window, base, report and group tests. The production sources that build these messages also need a look so they use the platform type. A test pins nothing new here. It only has to keep compiling and still assert the Error icon.